The failure-injection shim arms itself from the environment each time a process loads it. A server that runs itself again inherits that environment, so the shim arms once more in the new process and fails the same call again, never letting it get past the fault. Tests need a way to fail a call only once across such a re-run, so that we can check that the server recovers rather than watch it fail on every start.

Today the constructor reads QV_FAIL_CALL and, if it is set, calls qv_fail_arm with the error, start and count from the environment. The counters (matching, failed, armed) live in the process, so when the process replaces itself they start again from zero and the whole plan repeats. I can't hand state forward through the environment, because the shim has no say over when or how the program re-executes itself. A file on disk survives that boundary, so I'll add a QV_FAIL_MARK path. The constructor keeps the path, and if the file already exists it returns before arming. In shouldFail, once a call is actually failed and counted, I create the file with O_CREAT and O_CLOEXEC and close it at once. If the create fails I ignore that, because the failure itself must still be reported. Creating the file again on later failures in the same process does no harm.

Some edges. The mark is read only at load, so within one process QV_FAIL_TIMES still governs as before. A mark left over from an earlier run turns the shim off, so each test should probably point the variable at a fresh scratch path. The mark is also written when a linked test arms through qv_fail_arm with the variable set, which is fine. I still need to check whether the shim wraps open itself, so that creating the mark doesn't recurse into it or count as a matching call. A test should pin down three things: a process that re-runs itself under the preload fails the call only once, the mark appears after the first failure, and with no failure no mark is left.